The report lists in the main window no longer behave as plain table widgets with per-cell items. The test harness still assumes they do, so looking up a list or reading a cell text goes wrong. The harness should find these lists by their real type and read cell texts the way the lists now keep them.

The simulated-window helper declares `list(name)` as returning a `QTableWidget*` and finds it with `findChild<QTableWidget*>`. `cell()` reads the text through `item(row, column)`. The status, channel and input lists are now `ReportList`, which keeps its cell texts itself and has no table items. So the lookup probably fails or returns the wrong object, and the item-based read has nothing to read. I will change the helper header to include the report list header instead of `QTableWidget`. `list()` will return `ReportList*`, and `cell()` will use the list's `text(row, column)`.

The monitor window's statistics table is still a real `QTableWidget`. Its test cannot keep using `list()`, so it will look that table up directly and include `QTableWidget` itself. Tests that check whether texts fit, or that set the current cell, also need to move to `text()` and `setCurrentIndex`. The tests should confirm that empty cells read as an empty string. Row and column counts should still work through the new type.